When a database can't be opened, the error message blames another program ("Es wird bereits von einem Programm auf die Datenbank zugegriffen...") even when no file is named or the file is damaged. A foreign database is reported only as "Falsche Datenbank..." with no path. The message should state the real cause, and name the file when it is foreign.

Right now openFailureMessage puts kDatabaseInUse in front of every cause it finds. That makes an empty path in the connection dialog read as a lock conflict followed by "Es ist keine Datenbankdatei angegeben.", and a damaged file gets the same prefix. The foreign-database case in the dialog and in the open button only shows "Falsche Datenbank...". A fuller text with the path already exists as notOurs in the command-line code. I'll move that text into a shared function next to damagedDatabaseText. notOurs will call it, and the GUI paths can probably report through it too, so both places say the same thing. In openFailureMessage, kDatabaseInUse remains only when no cause is found. A damaged file gets its cause followed by the engine's own message. Other causes, such as the empty path, stand alone.

The tests need to pin down four things. The dialog and the open button show the full foreign text with the path. The empty-path message is the single sentence. "Held by another program" is still the only case that shows kInUse. The engine's message text isn't fixed, so for the truncated and not-a-database rows the test should only check that the shown message starts with the damaged line plus a line break.